The `edit` verb treats its files differently from `render`. It turns away any input that is not at 44100 Hz with a message of its own. It also does not clearly refuse the other things `render` refuses, such as one file named for both `--out` and `--state-out`, or an input whose header promises more frames than the file holds. `edit` should accept exactly what `render` accepts, refuse what it refuses with the same messages and exit codes, and do so before any window opens. A bad command line should then fail quickly and plainly, even with no usable display, and should never overwrite a file.

The edit verb's loop player opens its input with the reader and then refuses any sample rate other than kRate, saying "this verb plays inputs at 44100 Hz only". Render already has its own input check, kwCheckInput in KwHost.h. That check reports a rate the plug-in does not run at and a header that promises more frames than the file holds, so the two verbs disagree about the same file. I want the player to run that same check, set up its buffers from the input's channel count, and expose the input's rate. Then prepare can create the instance at that rate instead of always at kRate. The rate parameter on prepare and on LoopPlayer keeps kRate as its default, so snapshot and the no-input path keep their behaviour.

On the test side, this file has a private windowShows helper guarded by KW_TEST_X11. It opens the display with Xlib, grabs a 770 by 525 image of the window and polls every 10 ms, for up to 60 seconds, until the chosen points match a reference picture. I expect other screen tests to need the same comparison, so I'm moving it into a shared tests/common header as kwWindowShows. The Xlib includes and the anonymous namespace then leave this file, and the Xvfb click test calls the shared function with the same points. Writing WAV files by hand also belongs in shared code, which is why the new test takes kwWriteFloatWav and kwWavHead from a common header instead of building bytes locally.

The new test pins down the order of checks, not only their outcome. Every case runs with DISPLAY=:9999, which should answer nothing. If a refusal came after the editor tried to open its window, the error would be the display message and the expected text would be missing. So the expected message only appears if each refusal comes before the display is touched.

I'm covering four cases. The first names both.out for both outputs and expects exit code 2 with "name the same file". The second reaches the same file as dir/./both.out, because a plain string comparison would miss that alias. The third is a stereo float file at 8000 Hz and expects exit 1 with "8000 Hz, is not one the plug-in runs at". The fourth is a hand-built header promising a second of stereo floats at 48000 Hz, followed by only a hundred frames of zeros. It expects exit 1 with "promises 48000 frames but the file holds 100". I'm matching substrings so the test does not depend on how the path is quoted around the message.

After the loop, both.out must still read "kept". This proves that the same-file refusals did not write an output before giving up. That matters because a half-started edit session could otherwise truncate a file the user meant to keep.

Whether edit's same-file refusal already exists, or comes from shared option parsing with render, still needs a look. If edit parses its options separately, it has to gain that check, with the same exit code 2 and the same wording. One more thing to check in the player: when the input is mono, readInput should copy the left channel into the right. It should also pad a short read with silence rather than reading past what the reader returned.